A logged-in process's slot is not reliably tied to the record it was taken from. Logging out under a different name can release the slot against the wrong record, or against none. A recount wipes out the copy a login added, so a process that is still running stops counting. A holder that has died keeps its slot. Counting one record and counting all records also match names by different rules. Admission limits should hold across processes: each live holder counts exactly once until it leaves or dies, and every recount agrees on which names a record covers.

Today a slot is a bare flag on the client, `slot.held`, next to a direct increment of the record's `exeCount`. `logIn(client, table, name)` refuses when the flag is set. Otherwise it finds the first record by baseName, checks `exeCount` against `permitExeCount`, increments the count and sets the flag. The flag does not remember which record it belongs to, and the old tests pin down the results. A logout under "other" drops the flag even though "other" counts no copy, and the copy on "app" stays. A later logout under a name whose record happens to count a copy decrements that record instead of the one the slot came from. Because recounts overwrite `exeCount` from the task snapshot alone, the login's increment disappears at the next recount. The logout after that then finds nothing to give back.

The root cause is that "who holds a slot of which record" lives only in per-client memory and in a count that recounts rebuild from scratch. I want the holdings in shared tallies keyed by the attachment's seat, with the record recorded. This is close to what `takeSlot` and `holdsSlot` on the journal tallies give. With it, logout can return the slot to its own record whatever name it bears, and a recount can add the live holders back in. A per-record counter alone would not work, because a recount cannot tell a holder from a running copy without knowing the holders. So `logIn` and `logOut` drop the table argument and read the table from the attachment. That changes every call in this test.

The recount rule needs care: count the copies that run, plus the live holders whose own copy is not among them. If the holder's pid is itself a matching task, or a matching task names the holder as its starter, the holder counts once. The canExecute case with a task started by `getpid()` should give 2, not 3. A plain isExecuting with the holder as the only task should give 1. A holder with no matching task should still make isExecuting answer 1. A holder whose attachment has been detached keeps counting until the next recount and then drops out. I test that with a second client that logs in and detaches.

Name matching needs one rule for recounting one record and recounting all of them: a task counts if its name is the record's baseName, that baseName without the extension task names drop, or the whole stored name. So "VIEWER" on a record stored as "d:\apps\Viewer" now counts the running "viewer", while a task called "apps" does not count. Login lookup stays baseName-only, so "apps\viewer" and the prefix "viewe" still match nothing and take no slot.

The test fixture cannot keep poking `exeCount` directly, because the tallies are now what holds. So `add` takes an unsigned running count, binds the records and sets both the tally and `exeCount` through `test::setRunningCount`. Slot checks go through `test::holdsSlot(client)` instead of the struct field. The companion recount test switches from a bare `ProTable` to a real attachment for the same reason.

The tests should pin down several things. A logout under any known name returns the held slot to its origin record; in the first-match case `exe(first)` drops to 0 while `second` keeps 1. An unknown name is neither a login nor a logout and leaves the slot held. A process holds one slot at a time. Limits hold across two clients. Recounts keep every live holder exactly once and forget dead ones only at a recount.